The content layer hands back finished user-facing strings, for example a refusal when saving a new text program. That ties wording to the save logic. Refusals should come back as messages that each caller turns into text, so the service, CLI, editor and tests can word them consistently in one place.

In this service file, createTextProgram calls SaveNewTextProgram. When the outcome is not ok, it sets status 409 and copies saved.message straight into w.error as if it were already text. After the rework, SaveOutcome's message is no longer a QString. It becomes a content message value that has to be rendered. This handler therefore needs to run it through contentMessageText before putting it in the response. Probably only the translation layer should decide the wording. The messages header also moves from the store area into the new words area, and the file pulls in the content texts header alongside it.

The status code and the 201 success path stay as they are. Only the error text is rendered differently. The CLI commands, the image path and the editor make the same rendering call. The tests compare the rendered text against messages::programsFull, so a "programs full" save refusal through this handler should still produce that exact string in w.error.